When a job window is maximised, its title merges into the main window's title, but the "*" modified mark there is often wrong. If the maximised window closes and another takes its place, the mark is lost or shows the wrong window's state. It also does not follow when the job's modified state changes. Separately, opening a new job window after closing a maximised one leaves it flagged maximised but drawn at normal size in the corner. The title should always show the maximised job's real modified state, and a new window that should be maximised should fill the area.

Today the main window's modified flag is left to the MDI area. It sets the flag while a sub-window stays maximised, and "[*]" in the merged title shows it. When a maximised window closes, the area puts the main title back and clears the flag, but only after the next window has been activated and maximised. So the new maximised window loses its mark. A change to a job's own modified state, or a window becoming maximised, also does not reliably update the title. In createJobWindow, restorePlacement is called before show(). Setting the maximised state on a hidden window apparently leaves only the flag, so the window appears at normal size.

I'll add a showModifiedMark helper. It sets the main window's modified flag from the active sub-window: true only if it is maximised and itself modified. The helper applies this at once and again through a queued invocation, so it runs after the area's own cleanup on close. I'll call it from the existing handler in the constructor that ends in updateActions, from the job window's close handler, and from eventFilter on ModifiedChange or WindowStateChange of any QMdiSubWindow other than this. I still need to check that the filter actually receives those sub-window events. The alternative is to hook each window's own signals, which is more plumbing than reading the state from one place. For placement, restorePlacement has to report whether the window was maximised. Then, after show(), I call showMaximized so the window is really laid out over the viewport.

Tests should pin down three things. A new window after a closed maximised one has a geometry equal to the MDI viewport rect. The title shows no mark for a saved maximised window. After that window closes, the remaining changed window, now maximised, shows its "*". Events have to be processed before each check, because of the queued pass.